When a tree cannot be turned into markup while saving (for example, a value that cannot be written), the save should fail cleanly. The user should get the usual error box naming the file, the existing file should stay untouched, and the caller's error text should be filled in.

Today CObjNode::SaveToFile calls ToMarkup first and only then hands the text to quillon::WriteFileAtomically with mode 0600. A write error raised while building the markup, which probably comes as a CMarkupWriteError, escapes SaveToFile entirely. So ErrorBox never runs, the optional error string is never set, and the caller gets an exception instead of false. The atomic write is never reached, so the old file is probably already left alone. The real gap is the reporting path.

I will wrap both the markup build and the write in a try block and catch CMarkupWriteError only. Other exceptions keep propagating rather than being disguised as save failures. The message names the path and includes e.what(). It then goes through the same ErrorBox and error-out path as a failed write.

On the CObj side, ToMarkup now trims the output string back to its starting size before rethrowing. Partial output therefore never lingers in the caller's buffer.

A test should make a node whose markup fails, then check three things: SaveToFile returns false, the error text contains the path and the exception message, and a pre-existing file keeps its bytes.